The layout editor's preview does not show what the till will actually print. It draws each line as a plain Qt label in the chosen font, so a text-mode printer's columns, sizes and code page are ignored. Running text appears as one long line instead of wrapping the way paper breaks it. Barcodes show as text, and characters the printer cannot print go unmarked. The preview also refreshes only while a line's text is typed or one of its lists is picked. Changing a logo, switch, counter, placeholder or preset leaves it stale. The preview should show each line as printed and follow every layout change.

Today writePreviewLine builds a QFont from lineStyle, puts the text after Replace_All into the label, and marks the line red when QFontMetrics says it is wider than the paper. That is a screen approximation. A text-mode printer lays the line out in its own dot columns and code page. A graphic printer breaks running text between words. A barcode placeholder prints as Code 128. None of this reaches the label. The printer code already knows all of it, because fitToPaper and textLineItem carry the real rules. So the cause is that the editor duplicates the printing logic in a simpler form instead of asking the printer.

I want the editor to ask engine().previewLine for a LinePreview and draw that result. To make this work, textLineItem needs an overload that takes a single LineValues, and TBonPrinter needs to expose the per-item fitting. The editor passes a share of the width. That share is the label width divided by the printable width, which btnPreviewClick now records in m_previewPaperWidth. Lines beside a logo get less room. When the result carries a picture, from text-mode dots or a drawn barcode, I scale it to the label width. When dotWidth is set, the height scales in proportion. Otherwise the picture keeps its own size. When there is no picture, I keep the font path but show the rows the paper breaks the text into, joined by newlines.

Problems go into a tooltip, joined with a newline. One message covers a cut line. The other lists the unprintable characters, which print as "?". Either problem turns the text red. Pictures cannot be recoloured, so a picture with a problem gets a box frame instead. The label's accessible name holds the printed rows, so screen readers, tests and the full-screen preview can read a label that shows only a pixmap. TfrmPreview's copySources has to copy the pixmap, the frame and the accessible name, not just the text.

Scaling on every keystroke would be wasteful. I store a key on the label made from the picture's cacheKey and the target size, and rescale only when it changes or the pixmap is null. In the text branch I clear that key and reset the frame, so a label can switch from barcode back to text cleanly.

For following changes, I no longer connect per line in addLine. Instead followChangesInPreview runs once in FormShow and walks findChildren. It hooks textChanged on line edits, except those inside combo boxes, since currentTextChanged on the combo already covers them. It hooks toggled on checkable buttons and neuesBild on logo displays. Using textChanged rather than textEdited means programmatic changes, such as placeholders and presets, also count. The logo size fields are a trap. A half-typed "0,5" would be refused as too small and switch the logo off. So the logo block marks those fields with a PreviewWhenLeft property, and for them I listen to editingFinished instead. The timer creation moves into schedulePreview so every source shares one single-shot debounce.

Tests should pin down four things. A text-mode line shows a pixmap whose accessible name equals the printed rows. Unprintable characters give the tooltip and the frame. Running text in graphic mode appears as several rows. Toggling a checkbox or loading a preset schedules a refresh, while a logo size field refreshes only when it loses focus.